The reference editor treats every reference table as if it could always be written. Several problems follow from that. When the reference folder or a single table file is read-only, the user can still edit and can press Save, and only then gets an error. When a table was loaded from a damaged file that is missing some records, saving quietly makes that loss permanent. When another user has saved the same table since it was opened here, our save overwrites their work.

What is wanted instead:
- Say up front which references are view-only, and block editing and saving of those.
- Before writing a truncated table, warn the user and ask for confirmation.
- When another user has changed a table, refuse to overwrite it, keep the user's edits in the window, and offer to reload.

Today `Create` loads every reference page with `TryLoad`, reads the parameters and sets the active page. Nothing records whether a page can be written. `Actions` enables `FileSave` and `FileSaveAll` purely from `Modified`. `CanEdit` looks only at the item, the section and the dish rules. `SavePage` calls `SaveParams` or `Ref(page).Save()` and turns any `std::exception` into one generic "cannot write" error. That covers only the read-only failure, with an unhelpful message, and it does nothing at all for the two cases that do not throw: writing a truncated table, and overwriting another user's newer data.

I plan to read a `ReadOnly` flag on each `TRef`. The table pages presumably get it from their load, and I set it for the parameters page in `LoadParams` from `CanWriteRefFile` on the params file. A small `ReadOnly(int Page)` accessor treats an out-of-range page as read-only. That is the safe answer when a caller passes a bad index.

That single predicate then gates everything:
- `CanEdit` returns false first.
- `FileSave` and `FileSaveAll` count a page only if it is modified and writable.
- `Actions` returns early for a read-only page, just as it already does for `rpParam`, so no item actions are offered.
- `SavePage` refuses outright as a second guard.

Gating in one place, rather than letting the save fail and reporting the error, is what gives the user a clear state before they spend effort editing.

After loading, `TellReadOnly` collects the dative names of the read-only pages and warns once, only if there are any. There are two wordings. If `CanWriteRefFolder` says the whole folder is unwritable, I name the folder and not a list of tables, because every page would be listed anyway and the folder is the real cause. Otherwise I list the affected references.

For truncated tables, `SavePage` checks `MissingRecords > 0` and asks Yes/No, quoting the count. Only on Yes does it call `AcceptMissingRecords` and write; on No it returns false and the data stays modified.

For concurrent edits I catch `ERefChangedError` before the generic handler. My reading is that the save now compares the table with how it looked at load and throws that error instead of writing. The user's edits must not be lost silently, so I ask whether to reload. On No, the page stays modified and the window keeps their text. On Yes, `ReloadPage` runs `TryLoad` again for pages from `rpProd` to `rpEnergo` and clears the tree focus, because the focused item may no longer exist. The parameters page is excluded from reload.

Tests should pin down these behaviours:
- Another process edits `products`, or `dishcomp` for the dish page, after our load. Our `FileSave` then shows exactly the changed-by-another-user warning with `mbYes | mbNo`, leaves both `.DBF` files byte-identical, and keeps `Modified` and the edited text on No.
- The read-only-folder and read-only-file warnings appear with the right names, and saving and editing are disabled for those pages.
- The truncated-table prompt appears, No leaves the files alone, and Yes writes.

The older test that deleted `dishcomp` to provoke a write failure no longer fits, because a missing file may now be caught earlier. Instead it should hold the table open from another process, expect an `EDbfError`, and check that `Modified` stays set.